The argument checks at the top of g03fcc are still hand-written. Each one is an if-block that calls qel_report with a specific error code and hand-typed argument names, then returns. Sibling routines such as g03fac, g03bac, g03bcc and g03ccc validate the same kinds of constraints through the shared checking helpers. g03fcc should follow the same pattern so its error reporting stays consistent and easier to maintain.

Right now g03fcc tests four things in order, each with its own qel_report call. It requires ndim to be at least 1 (QE_INT_ARG_LT). It requires ndim to be below n (QE_2_INT_ARG_LE). It requires tdx to be at least ndim (QE_2_INT_ARG_LT). It requires type to be Qel_Stress or Qel_SStress (QE_BAD_PARAM). The neighbouring g03fac already uses qel_int_at_least, qel_int_at_least_arg and qel_enum_in, and it is also moving its "n greater than ndim" test onto qel_int_above_arg. I will use that same set of helpers in g03fcc and chain them with short-circuiting ||, followed by a single return. That matches the style of g03bac and g03bcc. The order of the checks stays the same, so the first failing argument is still the one reported.

The risk is that the helpers may not produce exactly the same error code and message fields as the hand-written calls. In particular, qel_int_above_arg has to report as QE_2_INT_ARG_LE, with n before ndim. This probably holds, but I should confirm it in the helper definitions. Tests should pin down the exact error for ndim=0, for ndim=n, for tdx=ndim-1 and for an invalid type. They should also check that valid input still gets through to the qel_arrays_given check.